A program ends too early when an event handler hides its last visible window and then waits, for example in a pause or a message box, before showing the next one. The program should end only when no window is on screen after the handler has really finished. A handler that is still running and about to show another window must keep the program alive.

Right now endWhenNothingIsShown queues a zero-delay single shot. When that fires, it calls Forms::endProgram if the generation still matches, the program has not ended, something is loaded and nothing is on screen. The trouble is that a handler that hides the last window and then spins a nested event loop lets that timer fire inside its own wait. At that moment nothing is shown, so the program ends before the handler can show the next window. Just making the delay longer would only move the race. What actually tells me the handler is still running is the nesting depth. So when the timer fires with QThread::currentThread()->loopLevel() above 1, I re-arm the check after 100 ms instead of ending. That needs the check to live in its own function, which schedules itself again.

Each time it fires I re-test the generation, the ended flag, the loaded set and whether anything is on screen. A reset or a window that comes back still cancels it. A test should hide the last window inside a queued handler, wait in a nested QEventLoop longer than the retry interval, assert the program has not ended, then show another window and confirm it still runs.